Whether a service counts as listed, enabled or running is worked out in two places that disagree. The systemctl query object answers by unit-file name alone, ignoring units the user masked and template instances enabled by their own link. The startup-items scanner keeps its own, fuller judgement that tests never reach. I want one answer per service, taking its whole definition, covered by the recorded-output tests. The systemctl parsers should also tolerate a carriage return at line ends. The line-splitting and trimming helpers copied across the startup code should be shared rather than repeated.

Right now `ServiceStates` offers `isEnabled`, keyed by unit-file name, and `isRunning`, keyed by unit name. `isEnabled` returns true for "enabled" or "enabled-runtime", false for "disabled", and nullopt for anything else or for a missing map or entry. `isRunning` gives nullopt with no active-state map, and otherwise true only for "active" or "reloading". The scanner does not rely on `isEnabled` for its items. It has a private `judge` that returns a `Judged {listed, enabled}`. That function handles a user mask (listed follows `file.installable`, enabled is false) and a missing answer (listed follows `file.installable`, state unknown). For template instances it lets "indirect" count as listed, and `enabledByLink` counts as enabled. So the tested method and the used one can give different answers, and only the untested one is complete.

I'll move that judgement into `ServiceStates` as `of(const ServiceDefinition&)`, returning a `ServiceState` that holds listed, enabled and running together. I'm deliberately not extending `isEnabled` with more parameters. The mask, link and instance facts all live on the definition, and passing it whole keeps callers from picking the wrong name: `unitFile` for the file state, `unit` for the active state. The scanner then drops `Judged` and `judge` and calls the method. I'll need to check its remaining call sites and any other users of `isEnabled` or `isRunning`.

One behaviour change needs care. For a plain unit, `judge` set enabled to a bool even when the state was not switchable, so "static" came out as enabled false. In `of`, enabled is set only when the unit is listed, so "static" and "masked" stay unknown. That matches what `isEnabled` used to say and what the existing test asserts. An instance is recognised by `unit != unitFile`, and only then does "indirect" list it. A user mask still short-circuits before the file state is consulted, but running is filled in first, so a masked unit can still show as running.

The other half is the text handling. `forEachLine` splits only on '\n', so a CRLF output would leave '\r' on the last field of each line. Running each line through `lineContent` fixes that. `lineContent` and `trimmedBlanks` now sit privately in the autostart-entry code, and the scanner has its own colon splitter for `XDG_CONFIG_DIRS`. I'll gather all of these in a shared `base/TextLines.h` with a `forEachPart` for the colon list. The service-name check will use a shared `hasNameSuffix`, which should keep the rule that the name must be longer than the suffix. That needs a look where it lands. `isSwitchableState` will be built on a small `isOnState` so that "enabled" and "enabled-runtime" are spelled once.

In the entry code, `isNotable` can then compare the length of `trimmedBlanks(target)` with the length of the target, in place of the four end checks. It still rejects empty targets and any that contain '\n', '\r' or '\0'. Its includes get reordered along the way.

The tests should port the existing enabled and running expectations to `of(service(...))`, using a helper definition whose unit equals its file. They should also assert that "disabled" is listed and "static" is not. For an instance of "postgresql@.service" they should pin listed-but-off, and then listed-and-on once the file state is "indirect" and the instance has its link. A user mask should give listed, off and not running even when the file says "enabled". A service with no entry should be judged by its [Install] section, with its state unknown.